The source has lines that run past the project's column limit. In SheetReader::decodeText, the UTF-16 decoder setup is one very long line. It should be wrapped to fit the limit so the code reads cleanly and passes formatting checks, with no change in behaviour.

In SheetReader::decodeText, the UTF-16 branch builds a QStringDecoder. It picks Utf16LE when the bytes start with the FF FE byte order mark and Utf16BE otherwise, all in one expression on a single line that is too long. I want the ternary broken after the first alternative, with the colon lined up under the question mark. This matches the way the other long lines in this pass are being wrapped, such as the long condition in roundTo and the kMesi table. It is probably the formatter's style, so I should stay with its output and not hand-shape a different layout, or the next format run will undo it.

Nothing about behaviour changes. The decoder choice, the two-byte slice that skips the mark, and the UTF-8 BOM branch all stay the same. Existing tests for UTF-16 LE, UTF-16 BE and UTF-8-with-BOM input should pass unchanged. A format check can confirm the line now fits.